The main-window test suite has grown heavy. Several tests repeat checks that neighbouring assertions already imply, and some wait on real window resizes. The F5 preview test, the cascade test and others carry intermediate assertions and whole scenarios that add run time and maintenance without pinning much new behaviour. I want the suite trimmed to the checks that matter: docking, following the active card window, and re-docking through "&Ordenar ventanas". It should stay fast and readable, and it should still catch a real regression in how the main window places and tracks its children.

In this file, TheCascadeStartsAgainWhenTheLastCardWindowCloses builds a 900×700 main window and adds a card child and an index child. It checks that PosicionCascada steps from (0,0) to (32,32) and then to (64,64) after a non-card window closes, and back to (0,0) once the last card window's parent is deleted. The F5 preview test checks that the empty preview has no Cartulo, ID or Titulo, and then checks the ID after each MuestraFicha. Near the end it rolls the preview up with SetMinimizada and shrinks the main window by 60×40. It waits up to 5000 ms for the right edge to re-dock, checks that the height stayed rolled, unrolls it, and only then tests that "&Ordenar ventanas" re-docks a moved preview.

Much of this overlaps. The empty preview's null Cartulo already says it holds no card, so the kNoCard and empty-title checks add little. In the follow sequence, the final check that the ID goes back to gatos after reactivation would still pass if the preview never followed perros. The ID checks before it are intermediate. The rolled-up resize scenario adds another real resize and qWaitFor on top of the one just before it, and that is the slow, timing-sensitive kind of check I want less of. I'm dropping it rather than shortening its timeout, because a shorter wait would only make it flakier. The cascade-restart test covers window bookkeeping that the Cascada unit test above it does not. Before dropping it I need to look at whether VentanaCerrada's reset of the cascade is exercised anywhere else. If it isn't, I'm accepting that gap knowingly.

What stays has to keep its meaning. After the resize, the docked-position check remains. The "move away, then Ordenar ventanas" step stays, with a comment saying plainly that it re-docks a moved preview, since the comment about rolled-up behaviour no longer applies. The Cartulo checks on opening and on the first MuestraFicha stay, and so does the gatos ID check after reactivation. The other main-window test files are getting the same treatment. Redundant intermediate asserts go, Propiedades and Opciones merge into one modal test, and the one-search-window check folds into the opening test. I should keep those consistent with this file.

The surviving preview test should pin these things down. F5 opens the preview docked and visible with no card. It fills when a card window is activated and ends on the card of the window activated last, though nothing pins that it followed perros in between. It stays docked across a main-window resize. "&Ordenar ventanas" brings a moved preview back to the docked rectangle.